The bookmark-page fuzzer aborts on pages that the program handles correctly. When an entry contains a hand-written "</a>", writing the table takes it out. The blanks on either side can then meet and fold when the page is read again, so the reread entries no longer match the originals exactly. I want the fuzzer to check only a property that is actually guaranteed, so that it stops reporting false failures.

Today the harness reads arbitrary bytes as a page, sets the NAME section and writes the table back. It then rereads the result and requires three things: CanWriteTable holds, the entries equal the original entries, and writing again gives the same bytes. The second requirement is too strong. Writing drops a hand-written "</a>", which can leave two blanks side by side, and the reader probably folds them, so one title comes back slightly different. I could copy that folding into the harness and normalise the entries before comparing. That would duplicate the writer's rules in the test and could drift away from them.

The sound property is a fixed point. After the first round the page must still be writable and have the same number of entries. After that, reading and writing must change nothing: the second read's entries must equal the first read's, and writing them must reproduce the rewritten bytes exactly. I call value() on the second write, so if a page that claims it is writable fails to write, the fuzzer reports it loudly. A useful seed is a title with a blank on each side of "</a>".